Turn detection in detectTurns becomes very slow on a boat that lies head to wind for a long time. One example is an hour on a mooring logging ten fixes a second. Every one of those courses is on neither side of the wind. Detection should stay fast for such tracks and still find the tack in the middle of the head-to-wind stretch.

Today, for each course i, the loop in detectTurns searches forward from i + 1 for the next course whose side is not 0. On a run of k courses that are all on neither side, each course in the run repeats nearly the same scan. The total cost is quadratic in k. A boat head to wind logs thousands of such courses, so this adds up. The answer for every index inside the run is the same next course. I plan to keep `next` outside the loop, starting at 1, and to search again only when `next <= i`, meaning the loop has reached or passed it. That makes the whole pass linear.

Caching `next` this way matches what the per-index search would return. For any i before the cached index, every course between them has side 0, so a fresh search would stop at the same place. When `next` reaches n, the condition `next <= i` never holds again, because i stays below n. In that case `side[next]` is read at n exactly as it is today, so whether that read is in bounds still needs checking. A test should put a head-to-wind stretch between two tacks and check that the flip time falls in the middle of that stretch. A benchmark with a long moored period should guard against the slowdown coming back.